The window now keeps the last game in the user's state folder and can bring it back, but the headless driver cannot exercise any of this. It cannot resume the last game, cannot end the game the way Exit does, and a SIGTERM, SIGHUP or SIGINT simply kills it, so the game is lost. Checks of the last-game behaviour need the driver to act as the window does. It should keep the last game on request (`--keep-last-game`), support resume, unload and a bounded `wait:S` as events, and on an ending signal keep the game and then die by that signal. An export failure should also print its path escaped, like other messages.

Today the driver parses its events into a list and calls tablero_Load. It may load an --in file, then runs each event through run(). After each event it prints a turn line if a computer move happened and flushes standard output. The events cover force, new, clicks, scrolls, set-up, level, tick, open, save, pgn:FILE and fen. Nothing opens a state folder and nothing touches signals. A SIGTERM from a test harness or an interrupt from a terminal takes the default action and ends the process wherever it happens to be, so the "keep the game on the way out" path the window now has cannot be reached from here. Separately, the export failure message prints e.path raw, while the other messages go through printable. A control character in the name would reach the terminal as is, so I'll route it through printable too.

I want last-game keeping to be opt-in behind a flag. The existing checks run the driver in scratch folders and expect it to leave nothing behind, and a run that silently wrote into the real state folder would be surprising. When the flag is given, I call openUserFolder(UserFolder::state, folder, path), which now also reports the path used. A problem is told on standard error, printable-escaped, and the folder it falls back to is still handed to keepLastGameIn, just as the window's main does. If catchEndingSignals fails, the driver stops through fail with the errno text, the same way bad arguments end.

The signal handler itself must not save a game, because writing files and touching the game state from a handler isn't something I'm willing to do. So the handler only notes the signal and wakes a pipe. The driver checks between events: after each event's output is flushed, endIfSignalled looks at endingSignal(). If a signal came, it calls tablero_Unload to keep the last game as Exit would, flushes stdout again, and calls endAsSignalled so the exit status shows the real signal. The cost is that a long computer search finishes before the driver ends. I accept that, since the game is only consistent between events anyway.

A test needs the driver alive and idle while it sends the signal, so I add wait:S, capped at 3600 seconds. It polls the watch descriptor with a timeout of S times 1000 milliseconds. When signals aren't caught the descriptor is -1, and poll then only lets the time pass. A signal that arrives ends the wait early, and endIfSignalled then handles it straight after. The resume and unload events map directly onto resume_Click and tablero_Unload, so a check can discard a game, resume it, or end it as Exit does without a signal. What resume and unload do without the flag depends on keepLastGameIn's default of no folder. Probably nothing is kept, but that still needs a look. The normal end of the event list stays as it is: a run that wants Exit's keeping asks for unload explicitly.

The header comment must describe the new flag and the three events. The window's main and the folder helper change alongside so both front ends share openUserFolder's new path output.

The tests should cover the following. For each of SIGTERM, SIGHUP and SIGINT, run the driver with a state home in the scratch folder and send the signal during a wait. The child must end by that very signal, its printed turn lines must have come out, and last-game.vmb must hold the game that was on the board. The signal plumbing on its own should also be pinned. After raising a signal, endingSignal reports it, one byte is readable on the watch, and endAsSignalled ends the process by it.